The Huffman decode tree keeps copies of the alphabet kind and the Deflate64 flag that nothing reads after construction. This dead state clutters the class and likely draws unused-private-field warnings. It should go, with no change to decoding or to how callers construct the tree.

The constructor of TVmDfDecodeHuffmanTree takes the alphabet, alphabet size, Deflate64 flag and usage. It stores all of them, but the alphabet only matters inside the initializer list. There it picks FDefMaxCodeLen (7 for daCodeLength, otherwise kMaxBits) and FPrimaryBits (11 for daLitLen, 10 for daDistance, 7 otherwise). As far as I can tell, FAlphabet and FDeflate64 are never read afterwards. I will drop both members from the header and from the initializer list. I will keep the constructor signature, because callers and the new tests construct the tree with those arguments, and changing the signature would touch every call site for no benefit. I still need to check the body and the other members for any read of the deflate64 parameter. If none remains, it may need to be marked unused so the warning does not simply move.

Removing the members must not change any decoded result. A test should compare the built tables with a plain flat reading of canonical codes, filled symbol by symbol, across every bit pattern. It should cover complete, incomplete and over-full length sets, and both the code-length alphabet and the literal/length alphabet, checking the symbol, the code length and the invalid flag for each pattern.